Some command stations can be reached either through the serial port or through their network link, but the window only ever treats each station one way. Users need an "über Netzwerk" choice beside such a station: ticking it should switch the route without opening or closing anything, and "connect" should only be offered when a network route is actually in use. A station that needs a moment after opening should keep the run and power buttons off until it answers. "Stop" must stay usable throughout a run or single line, so a moving locomotive can always be halted.

Today each station row in the registry has one fixed route. `istSeriell()` takes no argument, and after the port opens, `btnParameterSetzen_Click` and `oeffneSchnittstelleBeimStart` both call `subV24ok(true)` straight away. `optZentrale_Click` enables `btnEcos` whenever the row `hatNetz()`. The driver gets a `Zentralenanschluss` made from the run logic, the port and the network link. The link itself is built without knowing the serial port.

For a station that can use either route, I need a per-station checkbox (`chkNetzwerk`, nullptr where it does not apply) and a small `ueberNetzwerk(option)` helper. The helper bounds-checks and null-checks the box. `istSeriell` then takes that flag in every place that decides whether a serial port is involved.

Toggling the box only tells the link which way to go, through `m_netz[i]->setzeUeberNetzwerk(an)`, and refreshes the connect button. It must not open or close the port behind the user's back. This relies on every station that has the box also having a `Netzverbindung` in `m_netz`. That is probably true, since such stations have a network link by definition, but I still need to check it against the registry.

Because the link may now carry traffic over the serial port, the `verbindung` factory receives `*V24` as well. The driver's `Zentralenanschluss` also gains the row's `lesart`, presumably so it knows how to read replies.

Some stations need time after opening before they accept commands. Instead of `subV24ok(true)`, opening a serial route goes through `zentraleGeoeffnet(option)`. That passes `!(netz && netz->warteAufZentrale())`, so stations without a link, or whose link is not waiting, behave as before. The `zentraleBereit` signal then turns the buttons on once the station answers, provided the station is still the chosen one and the window is not closing. In `btnParameterSetzen_Click` a non-serial route still gets `subV24ok(true)` as before. The connect button goes into `setzeVerbindenKnopf`, which is shared by `optZentrale_Click` and the checkbox handler. It enables the button only for a network station whose current route is not serial. In `optZentrale_Click`, only the chosen station's checkbox stays enabled.

The stop problem comes from `setzeLaufknoepfe` switching `btnSendStop` together with start and single line. Anything that disables the run buttons mid-run also takes away the stop button; a lost ECoS reply is the likely case. I take stop out of that loop and record the decision in `m_stoppFreigabe`. `zeigeStoppknopf` shows `m_stoppFreigabe || laeuft()`. Before a run or single line starts, `haltStoppknopfBereit` enables stop if nothing is running yet; a click during a run is refused by the run logic anyway. Afterwards, `zeigeStoppknopf` restores the last decision. I prefer this to re-enabling stop from the run logic, because it keeps all button state in the window.

Tests should cover several points. Toggling "über Netzwerk" changes the link's route and the connect button, while the port stays untouched. Choosing another station disables the other boxes. Opening the port for a station that is waiting leaves start and power off until `zentraleBereit` fires, and that signal is ignored for a station no longer selected. While a run is going on, calling `setzeLaufknoepfe(false)` leaves stop enabled, and after the run stop reflects the last `setzeLaufknoepfe` value.